The main window is meant to be 769×598 on screen. Today that size is applied to the client area, so with a title bar and frame the window comes out larger than intended. Also, on some styles the 23‑pixel status bar is too short for its frame, and the 366×22 progress bar gets cut. While a job runs, clicking another navigation item leaves that item highlighted even though its page is not shown, so the highlight no longer matches the page. The window's outer size should be 769×598, the progress bar should always show in full, and the highlight should always mark the page that is shown.

Right now the constructor calls setFixedSize(769, 598) and then centres the window on the primary screen. Qt applies that to the widget's own geometry, which is the client area. Anything the window manager adds for the frame and title bar comes on top of it, so the outer window is larger than 769×598. The status bar is fixed at 23 pixels before the progress bar is added as a permanent widget. A style that draws a frame around status bar items can need more than 23 pixels to hold a 22‑pixel bar, and the bar then gets clipped at the bottom.

For the size, I want kOuterSize (769×598) as a constant in the header and a private FitOuterSize that takes the frame margins from windowHandle()->frameMargins(), subtracts them, and fixes the client area to what remains. Before the window is shown there may be no handle, or the margins are zero, so the first call in the constructor just gives 769×598 as before. That keeps the centring roughly right. The true margins often arrive only after mapping. Many window managers report them when they place the window, so I call FitOuterSize again in showEvent and moveEvent. Because moveEvent fires often, FitOuterSize only calls setFixedSize when size, minimum or maximum differ from the target. That avoids needless resizes and any loop through the window manager. Leaving the plain setFixedSize in place would keep failing on every decorated desktop, so compensating for the frame is the only way to match the outer size.

For the status bar, I keep the 23‑pixel floor but take std::max with its sizeHint().height(), taken after the progress bar has been added. That way the style's padding is counted and the bar is never cut.

Navigate currently clears the selection and selects the clicked item whether or not the page actually switched. While the shell is busy, the old page stays but the new item is highlighted. I will reverse the flow. If the shell is not idle or no page exists for the caption, the method re‑highlights NavItem(CurrentCaption()) and returns. Otherwise it switches the stack, highlights the item, and calls Activated() on the page. The exit item is still handled first and closes the window. The clear‑then‑select sequence appears both here and in ShowPage, so I move it into a Highlight helper that accepts null. If the current caption has no navigation item, the helper just clears the selection.

The hard‑coded navigation table also has to move out. Page registration now checks captions against it, so it has to live somewhere both this file and page.cpp can use. I will iterate lumarin::NavigationEntries() and take the home and exit captions from lumarin::kHomeCaption and lumarin::kExitCaption. That needs app/navigation.h, plus QWindow and algorithm for the new code. A few over‑long lines get rewrapped along the way.

Tests should check these things:
- After the window is exposed, frameGeometry().size() is 769×598.
- With progress shown, the bar is 366×22, lies wholly inside the status bar and the window, and its visibleRegion is its full rect.
- The status bar is at least 23 pixels high and sits at the window's bottom.
- While busy, a real click and a direct Navigate call both keep the home page, leave it as the only selected item, and deselect the clicked item.
- After the job ends, a click switches the page and selects the item.